Users can only scan real attached disks. They also want to scan a disk image file, such as a card dump, from the same volume list. Today such a file would be treated as a kernel disk name, so it opens the wrong node and is recorded in a catalog as a disk.

Right now ExternalVolume::bsdName always holds a kernel name such as sdb or mmcblk0. devicePath() prefixes it with "/dev/", and rawDevicePath() returns the same thing. If a user-added image file is put into the list, its path would become "/dev//home/…", which is nonsense. I could add a separate optional image-path field, but id() returns bsdName and list identity depends on it. Storing the absolute path in bsdName keeps selection and identity working with no change to id(). Kernel names never start with "/", so a leading slash tells the two kinds apart without ambiguity. I'll add isImageFile() for that check, with a guard for an empty name, and make devicePath() return the path unchanged when it is true.

Other code reads bsdName as a disk name and needs a look. sourceFor in the catalog code, for example, must record the source as a diskImage kind and leave the path out of source.bsdName. Tests should cover three things: sdb is not an image file, both path accessors return an image's own path, and the catalog source records it as an image with no disk name.